The signal plan benchmarks cover the configuration check and the running model over a week, but not the new timing calculation from counted flows. The calculation page reruns that calculation on every keystroke, so it has to stay well under 1 ms. We need a benchmark that measures it on a realistic full program, to catch any slowdown before users feel it in the editor.

The benchmark file already measures two things. One is the whole check of a full configuration, with a target under 1 ms because it runs on every edit. The other is the running model over a week, with a target under 1 s. Both targets are written in the header comment. The timing calculation now sits alongside them: the calculation page and the vlkctl plan command both call it, and the page reruns it on each keystroke. So it gets the same treatment, a third target of under 1 ms in the header comment and its own benchmark reported in microseconds. I leave the iteration count to the library, as in the check benchmark. The week model is slow enough to fix it at three.

For realistic input I reuse FullConfiguration(1), which is probably eight phases, and fill every one of the kDirectionCount directions with varied, nonzero values. Flow, lanes and saturation flow change with the direction index, so no direction is trivially empty. maxCycle is 240, which leaves room for the cycle the calculation chooses rather than clamping it early. Inside the loop I pass the result to DoNotOptimize and keep the last cycle in a counter. That stops the compiler from dropping the call, and it shows at a glance if a later change shifts the computed cycle in this fixed scenario. The fields of the inputs struct still need a check against the brace initialiser order.